If the journal file beside the embeddings database is a named pipe, the app hangs. The store's queue never gets an answer, so the window waits on it forever, and the program cannot even exit cleanly. The same applies to a device or a link in place of the database or its side files. Opening the window should never block in this case. The store should give up on the file and treat tags and ratings as unavailable. The usual store-problem alert should appear once and name the offending path as not a regular file, so the user can find and remove it.

Today, when `openDatabase` fails, it records an `Unavailable` with `Reason::cannotOpen`, the errno from `openSystemError()` and SQLite's message. `describeCause` then picks its wording from that errno. A pipe in place of the `-journal` file does not fail, though. It probably blocks inside SQLite's open of that path, which stalls the store's queue. Anything that calls `unavailability()` then sits in `m_queue.sync` for ever. That includes the window deciding whether to show the store alert.

I want the database layer to refuse any path that is not a regular file before SQLite can wait on it. That covers the database and its journal, WAL and shared-memory files. The layer should also report which path was refused, so the store can set a new `notRegularFile` reason carrying that file. An errno alone would not do this. It would yield a generic "cannot open" wording and never point at the culprit. `describeCause` gets a translated sentence that names the file and says it is a pipe, a device or a link. Timeouts around the open are not enough on their own, because a thread stuck in `open()` cannot be reclaimed. Even so, `unavailability()` should wait through `syncUnlessGivenUp`, so that a queue held up for good does not hold up the window. `shared()` should be leaked rather than destroyed at exit, for the same reason. The new `Unavailable` field also means every aggregate initializer in the store needs one more member.

The test first builds a real database by setting a rating, so the file exists. It closes that store, then creates a FIFO at the database name plus "-journal". Next it opens a fresh store on that folder and builds a bare manager and a `ContentView`. The update URL points nowhere, so no network answer can interfere.

The test pins down three things. Exactly one alert appears. Its text is "Tags and Ratings Are Not Available". Its informative text contains the journal path followed by " is not a regular file". A 60-second watchdog wraps the test, so a regression fails loudly instead of hanging the run. Only a pipe is exercised here. Links and devices rely on the same check, and probably deserve their own cases later.